The code base's formatting drifts from file to file. Constructors, short functions, long calls, include order and trailing-comment alignment differ by who wrote them. This adds noise to review and blame. Every source should follow one consistent layout, with no change in behaviour.

In this file, the StabilityJudge constructor does one thing: it initialises settings_ with sanitised(settings). Yet it is spread over four lines with an empty brace body. In label(), the Unstable branch builds its text with model::Tr::tr("不稳定 波动 %1").arg(...) in one very long line. Other files have the same kinds of drift. Includes are out of order, for example board_identity comes before board_model and session after operator. Trailing comments are padded unevenly. Signatures are wrapped in some places and not in others. I'll apply the project's formatter settings across the tree rather than fix each case by hand, so the result is the same everywhere and stays reproducible.

Everything here is whitespace or reordering. Translated strings, arguments and the decimals formatting must stay byte-identical, or lookups in the translation catalogue break. The include reordering needs a check that no header depends on include order. For tests, the existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.